Levels made with today's room editors often have rooms larger than the games' own room record allows. Examples are rooms with more than 2000 vertices, 3000 rectangles, 1250 triangles, 50 lights or statics, 20 portals, or a sector grid over 1024 cells. The tool refuses such a level with "Room N has … ; at most … are supported", so users cannot inspect or edit it. Every level kind should load these rooms. /Info should report the true maxima, /ShowRooms should list the room's real counts, and an edit such as /Water should save the level back byte for byte.

Today the loader reads each counted array inside a room through RoomArray. That function takes a capacity, such as RoomRecord::MaxVertices, and throws ELevelError as soon as the 16-bit count exceeds it. The throw happens before the remaining bytes are checked with Need. The result is that a well-formed room that is simply large gets treated like a damaged file. The TR5 path has the same caps, for example "Room 1 has 51 lights; at most 50". The loader tests currently require that refusal, and one of them builds a room filled exactly to 2000/3000/1250/50/20/1024/50/50.

The caps mirror the in-game record, but nothing in the file format imposes them. The real bounds are the width of each count field and the bytes that actually remain. So I want to drop the capacity parameter and the throw. I keep io.Need(n * sizeof(T)) so that an impossible count still fails at the count, and I size the array to the count through a helper rather than a bare resize. I could raise the constants to some bigger number instead, but any fixed number would break again on the next editor's output, and it would need its own test row each time. One limit is real and stays. In TR5 a room's rectangles are summed over its layers into a 16-bit count, so more than 65535 must still be refused. The damage table's "too many rectangles" row then becomes two cases: a layer count that runs past the XELA block, and layers whose sum exceeds 65535.

Loading is only half of it. The /Info "Maximum … used" lines and the /ShowRooms row both have to print counts beyond the old caps. If either one assumes the old bounds, for example with fixed-width columns or arrays sized by the caps, it needs fixing, and I still need to look at both. Saving has to write back exactly what was read.

In this edit test I go through kinds 1 to 8 and give room 1 2282 vertices, 3343 rectangles, 1300 triangles, 60 sprites, 25 portals, a 110 × 20 sector grid, 60 lights and 52 statics. Kind 8 puts the geometry in a single layer and has no sprites, so its listed sprite count is 0. Kinds 6 and up also need FillPages, probably so the level stays well formed for those kinds. In kinds 1 to 7, lights and statics use SizesOf(L.kind) so that each kind gets its own record size.

The test should pin down three things. First, the three "Maximum … used" lines in /Info. Second, the last seven numbers of the room's row in /ShowRooms 1 1, which is the line before "Done.". Third, that /Water 1 1 1 reports a save and that the file then equals the built level with room 1's water flag 0x01 set. In the loader tests, the capacity-refusal test gives way to rows just past each old cap and at 65535, and each of these must load and rebuild byte for byte.